When someone types a component name that matches nothing, for example "methanl" or "tolune", the look-up only reports that nothing was found. It gives no hint of what was probably meant. Users of the command line and the components dialog should instead get a short list of the closest components. Matching should work on names and aliases in either language and ignore case and accents. It should tolerate a few typing slips, or a query that starts a word of a name. Results should come nearest first, in a stable order. Suggestions should only appear when something is really close.

Today the library offers two entry points. FindComponent does exact look-up, and SearchComponents filters by MatchRank on folded text. Neither can help with a typo. Folding with FoldText already removes case and accents, and ForEachText walks a component's texts. But nothing measures how far a query lies from a name, so a single transposed or dropped letter gets the user nothing.

I'll add SuggestComponents next to SearchComponents, with a default limit of 3. Underneath it goes an edit distance that counts insertions, deletions, substitutions and swaps of neighbouring letters: the optimal string alignment form. Swaps matter because "mehtanol" is one slip, not two. I keep three rolling rows instead of a full matrix; the oldest row is needed only for the swap case.

The tolerance grows with the query: 1 for up to 4 characters, 2 up to 8, 3 beyond. A fixed threshold would flood short queries like "MEK" with noise and be too strict for long names. I also treat a query of at least 3 characters that starts a word of a text (MatchRank at most 1) as distance 1, so "toluen" still finds long names. For each component I consider the name, nameEs and both alias lists. I rank by the best distance, then by the folded name in the UI language, then by index, so ties come out deterministic and alphabetical for the reader.

For edge cases, an empty query returns nothing, and so does one longer than 64 folded characters. That bound also caps the quadratic work. I compute the edit distance only when the two lengths differ by no more than the tolerance, since otherwise the distance can't fall within it anyway; this saves most of the cost across the library. The header needs the declaration and a comment stating the thresholds. Callers, such as the command line after a NotFound, probably still need wiring, and I should check where they are.

Tests should pin several things. A one-letter slip and a swap each give the intended component first. Short queries reject two-slip matches. Word-start prefixes are suggested. The order is stable and limited to `limit`. An empty query and an overlong one return nothing. A companion test that every name and alias names only one component keeps the suggestions unambiguous.